The report helpers translate their strings under the "MainWindow" context, even though they are not part of the main window. Their includes also point into "view/" subfolders. They should use their own translation contexts and plain includes, so they can be used and translated independently of the main window.

In this file, saveFilter passes its two file-filter texts, "DOC文件 (*.doc)" and "XLS文件 (*.xls)", through QCoreApplication::translate with the "MainWindow" context. It also includes groupvalues.h and numbertext.h through a "view/" path. That ties the report code to the window's translation catalogue and to a folder layout that no longer fits. I switch the context to "ReportValues", which matches the namespace these functions live in, and include the headers by bare name. The sibling files get the same treatment: report page, PDF report, paper diagram, toolbar, group list and port diagnosis each move to a context named after themselves.

Moving a string to a new context leaves any existing "MainWindow" translation of it orphaned. The .ts files probably need regenerating with lupdate, with the translations carried over to the new contexts. The build's include paths also need a look so the bare header names resolve. A test could check that saveFilter returns the DOC filter for ReportKind::Word and the XLS filter otherwise. With a translator loaded, it should also confirm the lookup uses "ReportValues".